While the console waits on a slow operation, such as a connect request or a network device scan, it keeps pumping messages, and the controls stay clickable. The user can press Connect again, or start another scan, before the first one finishes. Those controls should be disabled for the length of the wait and restored afterwards.

Today the control states change only once an operation finishes. At rest the console reports "DDDDDEEEE", and after a connect it reports "EEEEEEDDE". Nothing changes while the request is actually blocking. Because the wait pumps messages, a second click on Connect, or a second port choice that triggers detection, can re-enter the same handler mid-operation. I want to disable the triggering controls before the wait starts. For a connect request the sixth control also goes disabled ("DDDDDDEEE"). For detection the ninth goes disabled as well ("DDDDDDEED"). Afterwards the normal post-operation states apply. I should check which widgets those positions map to, so that the right ones get locked.

To test this I need to observe the states from inside the wait. The test fixture's fake pump gets a callback that runs during the wait. Each test captures States() there and asserts the in-flight string. The existing final-state assertions stay, which confirms everything is restored once the wait ends. The restore has to happen on failure paths too, such as a refused port or a failed request, so that the UI cannot end up locked.